Saving a map as version 1.04 can produce a file that cannot be read back. The Japanese text of a text figure is counted in characters in that layout. When a cut-off Japanese text ends in a Shift-JIS lead byte without its second byte, the reader swallows the next field and loses its place. That lone byte should be saved as "?", like any unmappable character. The document's own text must stay unchanged, and the round-trip fuzz comparison should accept the substitution.

The writer path now substitutes "?" for a trailing lone lead byte in text2 when writing version 104. The document's bytes stay as they are, and only the written copy changes. That breaks this fuzz file's round-trip comparison. TextOf reads TextAnsi(lang), turns an empty text or one starting with zero into a single zero byte, and returns it for CompareFigure to compare. The original figure still ends in the lead byte, while the one read back ends in '?'. For Japanese text in 1.04 files, the two would now differ every time the fuzzer generates such a tail.

So TextOf needs the version. For lang 2 and ver 104, when the bytes end in a lone lead byte, I replace the last byte with '?' on both sides. I use the same EndsInLoneLeadByte helper from figure_common that the writer uses, so the expectation and the production rule cannot drift apart. I normalise in the comparison, not by special-casing only one side. That way it stays symmetric, and if the read-back side ever carried a lone lead byte, both sides would still compare the same way. Text 1 and other versions are left alone, because the writer only touches text2 at 104.

One edge case is the empty text. TextOf's zero normalisation happens first, and a single zero byte is not a lead byte, so nothing changes there. The writer checks only the first bytes2 bytes. The fuzz check looks at the whole TextAnsi result, which probably agrees once lengths are cut. That is worth a look if mismatches persist. The CompareFigure call sites just pass ver through, including in the hex dump of the failure message.